The fixture-placing routine on the game board reads and writes shared scratch fields of the main form: colX, tileIndex, spreadStep, flowX and flowY. It uses them for loop counters, a picked cell and the source cell. That coupling makes it hard to see what the routine depends on. It also leaves those fields holding leftovers that other parts of the form might misread. The placement should behave exactly as before, with no change to the random draws or the drawing, but it should get the source cell from its caller and keep its own working values to itself.

Today PlaceFixtures takes no arguments. Its pickCell lambda draws a column and a row into the members colX and tileIndex. It retries while either one equals flowX or flowY, which the caller has set to the source cell's top-left corner just beforehand. The slide-mode background loop uses spreadStep and colX as its counters and stores each random picture index in tileIndex. The level loop counts with spreadStep. So after the call those members hold leftovers, and the routine silently depends on flowX and flowY still being the raw corner, not the centre.

I'll pass the source corner in as sourceLeft and sourceTop. pickCell will return a small local Cell with left and top, and the loops will use local ints. The caller, StartLevel, has to compute the source corner into locals and pass it. It currently stores it in flowX and flowY before the call, and will stop. I chose passing arguments over reading a renamed member because it makes the dependency explicit, and nothing afterwards needs pickCell's result. The order of the R() calls must stay the same: per cell, left then top, then the picture pick. The slide-mode background still draws one Int(R()*7)+1 per cell in row-major order. That keeps any seeded-random test identical.

The exclusion test keeps the same condition, rejecting a cell whose left matches sourceLeft or whose top matches sourceTop. I should check that no other code reads colX, tileIndex or spreadStep expecting values PlaceFixtures left behind. Other areas seem to be moving to dedicated fields such as splashRadius, desertLeft and flowerLeft. A test should seed the random source and pin two things. The fixtures must never share a row or column with the source. The board painted for bonus and later levels must be pixel-identical to the current output.